In database mode, the record form doesn't adapt to the width of its pane. When the divider is dragged narrower, the value fields and group checkboxes run past the right edge and get cut off. The record counter in the status row is also cut off when counts reach six digits. The form should fit whatever width it's given, with groups moving below the fields when there's no room beside them. The counter should stay fully readable, and the user's scroll position should be kept.

Right now DatabaseView puts outlets.recordLabel in the status row with stretch 1, next to recordIndex, filteredCount and totalCount. With large counts, the label loses the fight for width and gets clipped. I'll move the label onto its own line in browserLayout and turn on word wrap, so a narrow pane wraps the text instead of cutting it. A stretch takes its old place in the status row, so the three count widgets stay pushed to the right. The form itself sits in _formScroll with setWidgetResizable(false), so the fields view never hears about the width it actually gets. Its fields are placed at a fixed width. Its groups sit at _fieldsLeft plus a fixed offset regardless of room.

Making the scroll area resizable would squeeze the children without re-placing them. Instead I'll install an event filter on _formScroll's viewport and, on each Resize, pass the viewport width to a new setViewWidth on the fields view. The fields view then lays out the fields and groups for that width. Its header comment says the groups go beside the fields where there's room and under them where not. Reacting to the viewport rather than the whole scroll area means the width already excludes the frame and the scrollbar. The resize check runs ahead of the existing key handling in eventFilter and doesn't consume the event. A test should drag the splitter across a range of widths and check three things: every field and group box ends inside the viewport, groups appear beside the fields at wide widths and below them at narrow ones, and the splitter sizes always sum to the same total.